Painting a skinned popup menu is wasteful. Every time a normal item is drawn, a new item-sized 24-bit bitmap and a new memory DC are allocated, then released. Hovering up and down a long menu repaints items over and over, so this churn repeats. Reuse the drawing surfaces within a popup while producing the same pixels.

Right now PaintNormalItem builds a local TsDibSection of the item's width and height for each call. It paints the skin face into it, and draws alpha images straight into its pixels. It then creates a memory DC compatible with the target DC, selects the bitmap in, and draws plain images and the caption text through that DC. All items in one column share a width, so these allocations are almost always identical. I'll keep the bitmaps on the popup record, keyed by width and height. Each one gets a DC created once, with the bitmap left selected for the record's lifetime.

This means PaintNormalItem now changes the record, so its declaration in the class has to take TPopupRecord by non-const reference. Its callers should probably already hold a mutable record, but that needs a check. A reused bitmap keeps the previous item's pixels. The code relies on PaintMenuItemFace writing the whole face each time, and that needs confirming. The DC still gets font, mode and colour set on every call. A test should show that repeated hover repaints give the same output as before, and that items of different heights each get a correctly sized surface.